A transaction that writes millions of records or index pages still uses memory without limit. Packed dirty records stay in RAM in full, and their number-indexed directory grows with the highest buffer number. Index pages are never packed, so their cache simply keeps growing. Commit also builds a list of every dirty unit number. I want transaction memory to stay bounded by the engine's transaction memory setting, with index files packed as well. Images past that budget should go to a file in the session's private directory and never to the table file, so other users never see uncommitted bytes.

Today TPackedImages keeps every packed image in roughly 1 MiB blocks. It locates them through slot_of_number_, a vector indexed by buffer number, so its size tracks the largest number rather than the number of images held. A reverse number_of_slot_ vector mirrors it. Find and Add hand out raw pointers into the blocks. PackOldestDirty writes SaveToDisk output straight into the slot Add returns, and calls Remove if that throws. Only data files pack, because PacksDirtyUnits tests for Data. The threshold is the fixed kPackAfterBuffers, whatever memory the engine was given. At commit, DirtyRanges loops from 1 to NumberLimit, collects every packed number into a vector, and sorts it with the dirty buffers.

Two problems follow. Nothing caps the total bytes. And because the interface exposes pointers, images can never leave memory. I will replace the pointer API with Contains, Read, ReadRun and Add-by-copy. Then an image can live either in a block or in a spill file, and callers never learn which. The directory becomes an open-addressing hash of number to slot, using linear probing and backward-shift erase so probes never stop early. Number 0 marks an empty entry. That works because buffer numbers start at 1 (ReadScattered already skips anything below 1), and Remove and FindHeld reject 0 explicitly. Spilled images cost one bit each in spilled_.

When an Add finds held_count_ times image_size_ at or above the limit, and a spill directory is set, the whole held set goes out in one pass. It is sorted by number, and consecutive numbers are staged into writes of up to a block's bytes at their mirrored SpillOffset. Only after every write succeeds do I set the bits and reset the hash, free list and next_slot_. That way a failed write leaves every image still held. I prefer spilling everything at once over evicting one image at a time, because records arrive in number order and long runs make large writes.

The budget comes from Engine().MaxTransactionBufferSize(). A quarter of it goes to buffers, clamped between kMinPackAfterBuffers and kPackAfterBuffers, counting a decoded index page at twice its disk size. Packed images get a quarter for data files and three quarters for index files, since an index page returns cheaply from memory but costs two system calls from the file. PacksDirtyUnits then becomes "not Blob". PackOldestDirty saves into pack_staging_ first and then calls Add. If Add throws because the spill file refused the image, I set the buffer dirty again so the change is not lost. UnpackUnit reads into unpack_staging_, which is separate from pack_staging_ because making room can pack other units meanwhile. It removes the number only after the buffer is loaded, before that buffer can be packed again, so a number is never both held and spilled.

Other call sites need updating. Holds, ReadBuffers, ReadScattered and the flush's next_packed all switch to Contains. WriteRun groups adjacent packed entries into one ReadRun, so a spilled run comes back as one read. ReadRun itself splits the range into held memcpys and spilled reads. DirtyRanges keeps only the dirty buffers sorted and merges them with the packed numbers as it walks them in order, avoiding four bytes per unit at commit. Clear must close the spill file and release the hash, the bitset and the staging buffers.

Tests should show several things. Images past a tiny limit land in the spill file and come back byte-identical, singly and through ReadRun across held/spilled boundaries. Removing and re-adding spilled numbers works. Removing the last image deletes the file. A truncated spill file raises VORLEK_READERR naming that file. Index files now report that they pack. Ledger sequences run under a tiny transaction memory with a private directory should probably produce the same digests and leave that directory empty.